When a dialogue screen is shown again after an entry was refused, the caret always lands in the first field that needs filling, not in the field that was refused. The screen should be able to say which entry field gets the caret, with that field's text marked, so the user can correct it or type over it at once.

Right now frmDiaWindow::start gives the focus to the bar if a page is shown and the bar is visible. Otherwise, if there are fields, it calls firstFieldToFill()->setFocus(), and with no fields it focuses the window. The screen description now carries a startEntry, which the entry code sets, for example, to the refused field (the Sl field for message 204). Nothing on the window side reads it yet, so the caret still goes to the first field and the user has to move it by hand.

I want to use entryField(mScreen->startEntry) when a screen exists. If that gives a line edit, I focus it with Qt::OtherFocusReason and select all of its text, so typing replaces the old entry. If mScreen is null, or startEntry names no field (it is probably -1 by default), I fall back to firstFieldToFill(). The bar case and the no-fields case stay as they are. Tests should pin down that refused entries come back unchanged and that startEntry names the refused field.